The charge table's read calls (first, last, after, before, by row id, by row id for change, find saved, find by number or name, count, position) return a plain value. Any error goes through an optional pointer that callers may leave null. If a caller forgets to pass one, a failed read looks exactly like "no such row", or a count of zero, and nothing warns them. I want each of these reads to hand back its value and its error together. A caller should have to face a failure before reaching the row or number, so a database fault is never shown as an empty table or a missing receipt.

Today every read in ChargeTable takes a trailing DbError* that defaults to nullptr. readOne and readRowId run the query, take the first row if there is one, and copy query.error() into the pointer only if it was given. The caller gets back a std::optional or a qint64 that is well formed either way. A null optional means both "nothing found" and "the query failed". count returns rows.value_or(0) even when the block sum failed as unreachable. Whether an error is noticed depends entirely on each caller remembering to pass a pointer and check it afterwards.

I'll make the reads return Result<T> from Result.h: Result<std::optional<ChargeRecord>> for the record reads, Result<std::optional<qint64>> for findNumber and findName, and Result<qint64> for count and positionOf. readOne and readRowId return query.error() when it failed and the optional otherwise. I considered just removing the default argument, which would force callers to pass a pointer. But that still lets them read the value without checking, and it keeps the awkward out-parameter. A single return value ties the two together. The writes (insert, update, remove) already return DbError, so they stay as they are.

The block-based count needs care. It still accepts the block sum when the read succeeded or the error is unreachable. A small countOf helper turns the optional into value_or(0) on success and passes the error through on failure. So an unreachable server now comes back as an error, not as a zero count paired with a side-channel error. The fallback path for other failures still needs checking to make sure it returns its own Result consistently.

Callers must change too. ChargeSaver's writeEdit, save and settle take read.error() into their outcome and return early on failure before dereferencing. ChargeNavigator::show takes the Result directly, and open and refresh unwrap count and positionOf. Tests should pin down three things: a failing query yields a failed result, not an empty optional; a missing row yields a successful empty optional; and an unreachable block count reports the error, not 0.